Importing a GEDCOM file today forces every value into Windows-1252, so Greek, Cyrillic, CJK and other characters outside that set are lost and replaced. Lines should keep every character of the file's character set as UTF-8, and tags should never be cut mid-character.

Today ReadLine takes each value from source_.Next(), drops control characters below 32, and appends char(c). That only works while every character fits in one byte, which is the Windows-1252 model. It probably also explains the old log message about replacing characters by "*". Once the source hands back full code points, char(c) truncates anything above one byte. So I keep the ASCII fast path for c below 0x80 and encode everything else with AppendUtf8. The CR/LF break and the "@@" handling still see plain ASCII bytes, so they stay as they are.

ParseGedcomLine cuts the tag with substr(0, kGedcomTagMax), which counts bytes and can split a UTF-8 sequence. I keep the cheap path when the tag fits by byte count and count characters only when it is longer. Such a tag can then end up more than kGedcomTagMax bytes long, so node.tag's storage still needs a look. Tests should check that a non-Latin value comes out as valid UTF-8, that ASCII lines are unchanged, and that an overlong tag with multibyte letters keeps whole characters.